On a small screen such as 1366 × 768, the main window opens at the width the current model asks for. The key table then loses columns, or columns shrink below their headings, because the history panel keeps taking its share of the lower row. The window should grow where the key table needs room, as far as the screen it is on allows. The history should give up width before the table does. Reloading a model must leave a maximised window alone, and any widths the user set by dragging the lower row's handles must be kept.

Today `setWindowWidth` resizes the window to the width the model asks for and centres it on `QApplication::primaryScreen()`. That width is fixed per model. It knows nothing about how wide the key table's visible columns are, or whether the code list or the picture is showing. The lower splitter splits its width 3:1 between the key table and the history panel through stretch factors. On a narrow screen the history keeps its quarter, and the table's columns get squeezed or pushed out of view. The resize also runs when the window is maximised, which undoes the user's choice each time a model loads.

First I need a figure for the width the table needs. I'll add up the visible header sections. The stretched Caption column would report whatever width the stretch gave it, so for that one I use `sectionSizeHint`, which covers at least its heading. On top of the columns I add the scroll bar extent from the style and twice the frame width. For the whole window, I add a splitter handle and the history's designed width. If the code list is visible, I add its width and another handle. If the picture panel is visible, I add its size hint and the central layout's spacing. I check visibility with `isVisibleTo(this)` so the sum is right before the window is shown.

I'll keep the arithmetic that combines the model's width, the needed width and the screen width out of the widget, in small pure functions that the unit tests can call directly. One fits the window width and one divides the lower row. The model's width has to be stored so the fit can be redone later. The header comment asks for that width, wider where the key table needs it, as far as the screen allows. I'll read the screen's width from the window's own `screen()` rather than the primary screen, so a window on a second monitor is fitted to that monitor's width. A maximised or full-screen window is left untouched. Nothing happens until a model has given a width.

Stretch factors alone can't give the table priority, so I'll keep pointers to the splitter and the history panel as members. I'll set the history's minimum width to 1 so it can yield. I'll install an event filter on the splitter that sets the sizes on its Resize event, before the splitter lays out its children. Once the user drags a handle (`splitterMoved`), that split belongs to them and I stop reapplying mine. The code list keeps its fixed width when it is shown.

Toggling the MAC column changes the table's needed width, so `setMacColumnVisible` has to fit the window again and redo the split. It should return early when the column is already in the requested state, so a repeated call doesn't resize anything. By then the model's width is already stored, because it is asked for before the table is filled. The header file needs the new members, the override and the helper declarations.

For tests, a session test on an offscreen 1366 × 768 screen should check, in both modes, that the frame stays inside the available geometry. It should also check that the picture is fully visible and that every visible column lies within the viewport and is at least as wide as its size hint. A main-window test should drag the handle between the table and the history, then reload the model and grow the window. It should confirm that the user's sizes survive and that a maximised window stays maximised.